Tests need a way to run a statement the way someone at the database shell would, outside the program's usual error handling. This lets them check that the database's own rules refuse bad changes, and that the refusal carries the rule's own sentence. It must work on both a database file and a server.

Today SqlConnection offers exec and count. Both are built to succeed, and a failure there goes through the program's error path. The receipt-counter triggers now being added on both engines need a test that tries a forbidden update or delete and reads back exactly why it was refused. Wrapping exec in a try and digging the message out of whatever it throws would tie the test to exec's failure handling. A dedicated call is cleaner: it returns an empty string on success and the refusal text otherwise.

On a server I run the statement through m_server->execute and catch DbError, taking engineText. The P0001 mapping now trims the text down to the primary message. If that text is empty I fall back to "refused", so the result is never blank on failure. On a file I prepare a QSqlQuery on the named connection and bind the parameters positionally. I prefer databaseText, which holds the trigger's RAISE sentence, and fall back to text(). A prepare failure returns its error too. Tests should pin down that the message matches exactly on both engines, and that a permitted statement returns empty.